Today, when a lot of input arrives at once, the input pacer silently drops events. Examples are a long paste or a burst of mouse movement while the program is busy. Once the key queue or the mouse queue reaches its limit, further keys and mouse changes are thrown away, so a pasted text shows up in the program truncated. Nothing typed or pasted should ever be lost, however slowly the emulated program reads its keyboard. Pasted keys should also keep their marking as pasted all the way into the BIOS keyboard buffer.

Right now `Add` sends every key item through `Queue`, which pushes only while `keys_.size()` is below `kMaxQueuedKeys`. The mouse branch appends a new item only while `mouse_queue_.size()` is below `kMaxQueuedMouse`. Anything past those counts is discarded, as the header comment says, in imitation of a full keyboard buffer. That made sense when input came one keystroke at a time. With bracketed paste, though, a paste of thousands of characters arrives in one read, and everything past the limit vanishes. The mouse path has the same problem: button changes beyond 256 waiting items are lost, and those are exactly the items that cannot be merged.

I won't raise the limits. Instead, I'll make the queues unbounded here and move the back-pressure outward. The pacer gets a `Full()` query that is true once either queue reaches its limit. The machine then stops reading the terminal while it is full, so the excess waits in the kernel's tty buffer. With that, `Queue` goes away and `Add` pushes directly. Mouse movement still collapses into the last queued item when that item is a movement, so plain motion adds at most one item after each button change; beyond that, only button changes accumulate. Someone still needs to check that the host loop really honours `Full()`, because otherwise the queue can grow without bound.

`KeyItem` gains a `pasted` flag, defaulting to false, taken from `event.pasted` for key events. `ApplyKeys` passes it to `keyboard_.Store`, so the keyboard side needs a matching parameter. Held, AltDown and AltUp items keep the default. For tests, I want to add more than `kMaxQueuedKeys` keys with alternating pasted marks and check that `Full()` is true. Then every key should come out in order with its mark intact, and `Full()` should drop once enough keys are taken. For the mouse, 300 alternating button changes should all be seen, and the press count should match.